The platform window layer keeps its own rectangle type inside the plat namespace. It is used for a window's restored ("normal") rectangle, for placement, and for what windowRect and windowClientRect return. The project also has a shared integer rectangle in its utility code, so there are two types with the same fields that do not convert into each other. Callers have to copy fields across whenever a window rectangle meets other geometry code. The platform layer should use the shared rectangle type so there is one integer rectangle throughout. The fields and the width, height and contains behaviour should stay as they are.

Today the platform header defines plat::Rect with left, top, right and bottom, plus width(), height() and contains(). The window implementation uses it in several places. applyRect stores win->normal when the window is neither maximized nor minimized. windowCreate seeds normal from the initial client geometry. windowShow reads normal back when a maximized window is restored. windowClientRect builds {0, 0, w, h}, and windowRect builds the outer rectangle from the screen origin and the frame extents. The Placement struct and the internal Window record hold the same type. The shared IRect in util/rect.h covers the same data. I am replacing plat::Rect with IRect everywhere, not adding conversions or a typedef alias. An alias would keep two names for one idea, and conversion helpers would add copying for no benefit.

The change is mostly mechanical. Because construction is brace-initialised as {left, top, right, bottom}, I have to confirm that IRect keeps the same field order and the same right/bottom edge meaning. Otherwise IRect{x, y, x + w, y + h} would quietly mean something else. I also need IRect to provide width() and height() in that form, because the restore path calls n.width() and n.height(). It probably also needs contains() for any hit-testing callers. The default return {} on a dead window should still give an all-zero rectangle, so IRect's members need zero defaults. Any code outside the window files that names plat::Rect has to move as well. That includes the tests and probably some toolkit code that reads placement, so I will search for every use.

The header now includes util/rect.h, and the old struct definition goes away. The existing tests should switch to IRect and keep their assertions. windowRect on a child should still give left 110, top 70 and width 30. Setting a placement of {5, 6, 205, 106} should still read back as left 5, top 6 and width 200. Those cases pin down that behaviour does not change.